An isotherm object is built once for a fixed temperature and composition and then evaluated at many densities. Even so, each density evaluation redoes work that depends only on the segment moments: the hard-sphere shape quantities and the dispersion integral coefficients for m̄. This wastes time in density iterations. That work should happen once, when the isotherm is built. Values and density derivatives must stay exactly what they are now.

Today `Isotherm` already stores `mom_`, `sums_`, and the coefficients `i1_` and `i2_` from `integral_coefficients` at its m̄. `density_derivatives` uses those coefficients, but `at` calls `dispersion(mom_, sums_, rho, with_sensitivities)`. That form rebuilds both perturbation integrals from the raw kA/kB tables and m̄ on every call. The hard-sphere density derivatives also recompute, from `mom_` alone, the same shape terms at every density. Since m̄ and the moments cannot change over the isotherm's lifetime, I move both pieces into the constructor. I compute `hs_shape_` with `helmholtz::hard_sphere_shape(mom_)` next to `i1_` and `i2_`, keep it as a `HardSphereShape<double>` member, and pass it to `hard_sphere_density_derivatives`. `at` then hands the stored `i1_` and `i2_` to the dispersion call. The integral coefficients now carry the derivative multipliers (first, second, slope, and the two m̄ parts), so the Horner loops no longer form the (i+1) and i factors per term.

I keep the general residual path on the plain overloads and don't thread the cache through it, because its model can change between calls. The precomputed multipliers must give the same sums in the same order, so results do not drift. A test should check that `Isotherm::at` and `density_derivatives` match the general residual at the same state, with and without sensitivities, over several densities. It should cover the case where the `eta_i_2` sum starts at i = 1.